The Qt and Win32 backends each declare their own Window with the same fields: dialog, template, owner, icons, ended flag and result. Each backend's State also keeps its own list of open windows. Every backend repeats this bookkeeping, and the copies can drift apart. The shared part of a window should live in one place that all backends use, and each backend should keep only its platform handles.

Right now the Qt state header declares Window with CDialog* dialog, const DialogTemplate* tmpl, Window* owner, bigIcon, smallIcon, ended and result, and among them its Qt members: QDialog* widget, systemMenu, systemMenuFixedItems, controls, loop. State keeps a vector<Window*> windows, oldest first. The Win32 header copies the same common fields. I'm moving those into a shared WindowRecord in ui/window.h, so Qt's Window derives from it and keeps only widget, menu, controls and the event loop. The windows list leaves State, presumably for a shared registry that goes with the record. ui::FindWindow suggests it lives there.

Every Qt use of TheState().windows then has to move to the shared registry. Initialisation needs care: the old members had no default initialisers for dialog, tmpl and owner, so the places that build a Window with aggregate initialisation probably have to change, because a base class alters the braces. A test should check that opening, nesting and closing dialogs still registers and finds windows in the same order, and that a modal run's ended flag and result still come back correctly.